The checks for which Windows family the run is on (NT or 95/98/ME) are written out as separate g_dwOSType comparisons in several files. I want one shared definition of each family, with an unknown platform in neither, so callers agree and can't drift.

Today DecryptCopiedFile returns early when g_dwOSType is OSID_W95, OSID_W98 or OSID_WME. IsFileSecurityPlatform repeats the same three comparisons alongside its GetVersion high-bit test, and SetRegistryAndService switches on g_dwOSType directly. Each copy holds its own list, so a new platform id or a slip in one place would split the callers. I'll put two small inline predicates in the header, next to the extern g_dwOSType: one for the NT family (OSID_NT351, OSID_NT4, OSID_W2K) and one for 95/98/ME. I won't define NT as "not 9x", because OSID_UNKNOWN, which holds until the entry point sets the id, must fall in neither family.

IsFileSecurityPlatform keeps its GetVersion test, and DecryptCopiedFile stays behaviourally identical. The switch in SetRegistryAndService probably becomes a family test, and I still need to check how versions after 2000 are mapped to these ids. A test should confirm that each known id lands in exactly one family and that the unknown id lands in none.